The cut-off check in the Go engine's life-and-death analysis calls a chain cut off whenever a diagonal opponent stone separates it from a friendly neighbour. That is too eager. A chain should count as cut off only when the opponent can really take away its remaining liberties. False cuts skew the group and eye verdicts.

Today chainCutOff looks at a neighbouring stone of colour b that belongs to another chain. If the corner point between them holds a live opponent stone, it returns true at once. A diagonal enemy stone is not enough to cut a chain, though. If the chain has plenty of other liberties, or the opponent cannot fill them, it is not in danger. So once the separating stone is found, I look up the chain's Ren and count its liberties other than (x, y). I call it cut off only if there are at most two such liberties and none is marked in utenai or utuTrr for the opponent. I read those two tables as points the opponent cannot or should not play, but that meaning still needs a check. If the Ren lookup fails, I return false.

The first separated neighbour now decides the answer, and no further directions are tried. That is acceptable because the liberty test does not depend on which neighbour was found. Tests should cover a chain with three outside liberties (not cut) and a chain with two fillable liberties (cut). They should also cover two liberties where one would be self-atari for the opponent (not cut).